When a media conversion fails, the report says only "convert failed", followed by either the profile-compatibility reason or the converter's log. It never says which source file failed. Batch runs, the SMS tab, the media loader and the command line each word their own failure messages differently. Every failed source should be reported the same way, naming the file and the step where it failed.

In CMediaConversion there are two failure paths. FitAndConvert reports an incompatible profile with m_Host.Report, giving the "id_convert_failed" title and the "id_profile_not_compatible" text. Convert does three things by hand: it logs the converter's conversion log, logs "id_convertion_failed", and then reports the detailed text with the final line feed stripped. Neither path mentions the document, so the user cannot tell which source was refused. The batch and SMS paths have the same gap in places, while the loader and command-line paths name the source, each with its own wording. I am replacing all of them with one shared reporter. It takes the host, a title, a failed step, the source name, and either a reason string or the plugin whose log supplies the reason. That reporter should handle logging and the dialog together, so Convert no longer logs on its own.

Both paths here use CFailedStep::CONVERT. For the name, FitAndConvert uses document->GetName() and Convert uses m_State.mpLoadedDocument->GetName(). I still need to confirm mpLoadedDocument is always set when Convert runs. The cancel check in Convert stays ahead of the report, so a cancelled conversion still reports nothing. ReportSourceRefused goes away, so every caller has to move over to the new reporter. A test should check that a failed conversion and a profile refusal each name the source and the convert step, and that the log and the dialog agree.